The chart-to-JSON code in the command-line tool keeps its own private helpers for escaping JSON strings, formatting JSON numbers, and stripping the trailing blanks from body names such as "MC " or "CERES  ". Other output code that is being written also needs the same JSON text and the same trimmed names. Copying these helpers again would let the escaping and trimming rules drift apart. The helpers should be shared so every writer quotes text and names bodies the same way. The chart JSON output itself must not change.

Right now this file defines JsonNumber, JsonString and TrimmedName in an anonymous namespace. JsonNumber writes non-finite values as null and everything else with %.17g. JsonString escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u00XX. TrimmedName takes names.Plain(b) and drops trailing spaces. ChartJson uses all three. Because they are file-local, any other writer that wants them has to copy them.

I'm splitting them by what they are about. The two JSON helpers are plain text formatting for the cli layer, so they go into a cli/json_text unit in quorvane::cli, and this file includes that header. Trimming a body name belongs with the names themselves, so it becomes BodyNames::Trimmed, next to Plain and TenCharacter. That way non-JSON callers can use it without pulling in anything from the cli layer. I could have moved all three into one cli header, but then trimming would be tied to JSON when it is really a naming rule. The function bodies move over unchanged, so the output should be byte-for-byte the same. The %.17g precision, the null for NaN and infinity, and the escape set all stay as they are. An empty asteroid slot still gives an empty string.

With the helpers gone from this file, its includes need a look. cmath was probably only there for std::isfinite, which no longer lives here. I also need to check that nothing else in the anonymous namespace called TrimmedName. Tests should pin down the exact JsonString escapes, including a control byte like \x01 becoming \u0001. They should check that JsonNumber gives null for NaN and infinity, and that Trimmed turns "MC " into "MC" and returns an empty name unchanged. A snapshot of ChartJson should show identical output.